Extension pages cannot reach native applications today. runtime.connectNative and runtime.sendNativeMessage do nothing useful, so an extension such as the iCloud Passwords one cannot talk to its helper app. Both calls should work from extension documents that hold the "nativeMessaging" permission, and fail with a clear error anywhere else. Messages posted on, and disconnects of, a native port should go to the native side, while ordinary runtime ports keep behaving as they do now.

Today the runtime handler's port branch reads the port id from args[0]. It sends portAnswer, portPost and every other port method straight to the MessageRouter. There is no case for connectNative or sendNativeMessage at all. The controller will own a NativeMessaging object next to messageRouter_, reachable through nativeMessaging(), so this handler needs two things. First, new cases for the two methods. Second, port traffic has to reach native ports. I am not adding a separate method name for native port posts. Instead I let NativeMessaging try first: if native.post or native.disconnect returns false, the port is not native and the router handles it as before. portAnswer stays router-only. This way the page-side port code stays the same for both kinds of port.

The gate needs three checks: a controller, a Sender::Kind::extensionPage sender, and context.hasPermission(permissionNativeMessaging). If any fails, the call throws a runtimeError naming the method and the permission, so content scripts are refused. Arguments must be exactly two, with args[0] a string. For sendNativeMessage that string is the application and args[1] is the message. The reply comes through sender.answerLater, so the handler returns nullopt. For connectNative the arguments are the port id and then the application, so args[1] must be a string too. Tests should cover the permission and sender-kind refusals, the argument errors, that a post on a native port never reaches the router, and that normal ports still flow through the router.